Several batch edits record work they did not do. A find & replace that matches nothing, an empty search, an invalid or timed-out expression, or a replacement equal to its match still pushes an undo step. A text transform turns absent fields into present empty ones and marks untouched files modified. Users then have to undo no-ops to reach real edits, and files show as needing a save when nothing changed. Operations that change nothing should leave no undo step and mark nothing. Absent fields should stay absent. The separate transform preview, which orders fields differently from the transform itself, should go.

Today every batch text operation pushes its undo step up front, whatever happens to the files. The tests confirm this. An empty search finds 4 empty matches in the title but replaces 0, and the step count still rises by one. Two invalid expressions and a template naming a missing group add three steps between them. A catastrophic expression that runs out of time adds one. A replacement equal to the match changes nothing, yet leaves "Find & replace in 3 files" as the undo description. The lower-case transform writes every chosen field back, so file 2's absent title and album become present empty strings, and that file counts as modified.

The cause is the same each time. The step is recorded, and the value stored, without first checking whether anything actually differs. The fix belongs in the shared path these operations take: work out the new values, compare them with what each file holds, and record a step only if at least one file really changes. The transform needs a second rule on top of that. An absent field stays absent, because the transform of an empty string is empty, and writing that back would be a change in presence only. With both rules, a file whose values all come out equal is neither stored nor marked.

I could instead skip the step only for the obvious failures, such as an invalid expression or an empty search. That leaves the equal-replacement and no-match cases still noisy. Comparing results catches all of them with one rule.

The transform preview has to go with this. The textTransformPreview function and its row struct sort the chosen fields case-insensitively by name and read absent fields as empty. That ordering does not match chosenTextFields, which is what the operations actually use: declaration order, then custom items by name. A preview that lists fields in a different order from the edit, and that shows absent fields as if they were empty, is misleading. The sheets will probably share one preview that lists lines and gives a summary, as the rename sheet now does, so I am removing the function and its declaration. The old test becomes a test of chosenTextFields ordering alone.

Edge cases to check. The regex-failure test still expects the undo description "Find & replace in 1 files", but only its step count equal to before proves the failed attempts stack nothing on top of it. In the transform test, undoing has to bring file 1's album back to "Fixture Album" and leave nothing modified. Since file 2 no longer changes, the old check that undo restores its absent title no longer proves anything, so I move the undo check to file 1.

Tests elsewhere move in step with this. A tags-from-filename run that matches nothing should no longer need its extra undo. A rename to a file's own name should leave the earlier "Rename 2 files" description in place. A rename should leave modifiedCount at 0, because a move on disk changes no tags, and tests that undid the no-op steps lose those undos. The assertions here should pin the exact step counts, the equality against importSteps, nullopt for the untouched absent fields, and which files are modified.